Three File menu commands, Open Workspace, Save Workspace As and Export Table, only handle failures that come back as an error string. If reading or writing throws, the exception escapes the menu handler instead of being reported, while Export Chart already shows such failures to the user. These three should report every failure the same way Export Chart does. Every save prompt in the window should also behave the same way, whichever command opens it. Finally, the BLM note above the tables should be worked out from the open log as a whole, not from store internals that this window pieces together itself.

Today the three workbench File actions each sync the tabs, ask for a path, and call `openWorkspace`, `saveWorkspace` or `exportTable` with a `QString` out-parameter. On a false return they pass that string to `reportError`. Nothing stops an exception. A bad workspace file or a failing writer that throws would unwind through a Qt slot lambda, which at best loses the message and at worst ends the program. `exportChart` already wraps its work in `guarded("Export Chart", ...)`, so the fix is to use that same helper here, each call with a title matching its command.

I'm keeping the path prompt outside the guard and putting only the work inside it. That covers the empty-path check, the call and `reportError`. For Save Workspace As, `m_tables->setCharts(m_charts->workspace().charts)` moves inside too, because copying the chart list into the tables workspace can probably fail as well and belongs to the same operation. The existing logic stays the same inside the guard. A cancelled dialog still opens, saves and exports nothing (Save Workspace As still copies the chart list first), and a successful open still switches `m_tab` to `m_tables`. I'm not adding a separate catch in each lambda, because one shared helper keeps the titles and wording consistent.

For the save prompts, `choosePath` currently calls `QFileDialog::getSaveFileName` directly, and the chart export and the suggested-map export do the same thing separately. I'm sending all of them through one `askSavePath(parent, title, filter)` in `window/save_path.h`, so whatever that helper decides about the save dialog applies everywhere at once. Open dialogs stay on `getOpenFileName`. The `m_pathChooser` hook still short-circuits first, so tests that inject paths skip both dialogs just as before. The filter choice based on whether the title contains "Workspace" is unchanged.

`updateBlmNote` currently builds a `std::span` over `ParamNames()`, leaving out the last name when the list isn't empty, and passes `mostFields()` alongside it. That is this window knowing the store's layout. I'm calling `blmTableNote(m_document->log())` instead and keeping the same `std::optional` result, so the hide/show logic after it doesn't move. The overload that takes the log, and whatever it does to match the old trimming of the name list, lives elsewhere and still needs a look to confirm it gives the same note for ordinary logs.

Tests should check several things. An `openWorkspace` or `saveWorkspace` that throws ends up reported under its command title instead of escaping. A false return with an error string still reaches `reportError`. An empty path from the injected chooser triggers no open, no save and no tab switch. A successful open still selects the tables tab. For the note, a log with and without BLM channels should still show or hide `m_blmNote` as it did before.